The set of search fields is stored as a plain set of integers. The same raw integer is also used for one-based field indexes elsewhere in the grid code, so nothing stops a zero-based position from being mixed up with a one-based field index. The search panel and the row query should treat these entries as column positions of a distinct kind. The panel's selection, placeholder text and query behaviour should stay exactly as they are.

The search panel touches `state.sortAndSearch.searchFieldIndexes` in three places. `updateSearchPanel` selects the matching rows in `fieldsTable_`. `updateSearchPanelSearchFieldPlaceholder` builds the comma-separated name list and skips any entry that is negative or at or past `names.size()`. `searchPanelSearchFieldsTableViewAction` assigns the user's `chosen` set back. All three use bare `int64_t`. Neighbouring grid code is moving to typed `FieldIndex` and `FieldPosition` values, so I am retyping this set as a `FieldPositionSet` of `FieldPosition` elements. I am not converting it to one-based field indexes, because these entries really are zero-based list positions. They index `fieldsTable_` and `fieldNames` directly, so keeping them as positions avoids a shift by one everywhere.

In the panel I iterate `FieldPosition` and read `.value` where a raw int is needed. The placeholder check becomes `isNone()` plus the upper bound; I expect `isNone()` to cover the negative case the old `< 0` test caught, but I should confirm that. The assignment wraps `chosen` in `FieldPositionSet(chosen)`. Other code changes with this. `RowsDataPort::countStatementForLimitedObject` applies the same bounds check. The query inputs take `searchFieldIndexes.indexes()` so the DB interface still receives raw integers. A test should pin that an out-of-range or none position is left out of both the placeholder and the count statement, and that the selection round-trips unchanged.